The `fit` and `fit-series` commands each carry their own copy of the terminal progress line. Each copy checks whether stderr is a terminal, redraws the line in place with a carriage return and an erase-to-end-of-line sequence, and clears it at the end. The two copies differ only in the text they print. They can drift apart, and any future command that wants a progress line would need a third copy. I want one shared way to draw and clear such a line. Output must stay exactly as it is today: redrawn on a terminal, nothing otherwise.

Today `ProgressLine` in the fit code and `SeriesProgress` in the fit-series code each hold an `m_shown` flag. The flag is set once from `isatty(fileno(stderr)) == 1`. Their `show` builds a string that starts with "\r" and ends with "\033[K", writes it with `fwrite`, and flushes. Their `clear` writes "\r\033[K" when the flag is set. The only real difference is the message. `ProgressLine` formats a percentage, a floored count of done micrographs and an optional failed count, and it also exposes `shown()`, which callers probably use to decide whether to clear before printing. `SeriesProgress` formats a percentage of tilts.

I'll move the terminal part into a small class declared in the shared header next to `InterruptionHandler`. It will have a constructor that samples isatty, `show(const QString &)` that wraps the text in the carriage return and erase sequence, `clear()`, and `shown()`. I could instead have made `ProgressLine` general and reused it, but its formatting is specific to micrographs. So it stays as a thin formatter holding a `TerminalLine` and forwarding `clear` and `shown`. `SeriesProgress` is simple enough to drop entirely. The fit-series callback can format its message inline, capturing the tilt count read once from `reader->frames()`. The definitions go in the fit source file, outside the anonymous namespace, so other translation units can link to them.

Edge cases: when stderr isn't a terminal, `show` must still return before writing anything. The text is now concatenated as a QString before UTF-8 conversion, which gives the same bytes as before. A test should pin down that the output is byte-identical: nothing at all on a non-tty stderr, and on a pseudo-terminal the exact "\r…\033[K" framing and the clear sequence for both commands.